Inflate spends too much time copying back-references, and most matches are short. The match copy should move more bytes per step, and short matches should finish without looping. Output must stay byte-for-byte identical. Every caller's margins must still absorb the extra bytes the copy may write past a match.

Today `inflateCopyMatch` with a distance of 16 or more loops one 16-byte `memcpy` at a time until `out` passes `end`. Distances from 8 to 15 loop one 8-byte `memcpy` at a time. Both branches overrun by at most 15 bytes, and that is what the fast loop's `kOutMargin` (2 + 258 + 16) accounts for. For the wide case I plan to issue 32 bytes as two 16-byte copies up front, then loop in 32-byte steps only while `length` is above 32. The 8–15 branch will do two 8-byte copies per iteration. Each 16-byte piece still has a non-overlapping source when the distance is at least 16. The second piece of a pair may read bytes the first just wrote, which is correct because the copies run in order. The same holds for the 8-byte pieces.

The cost is an overrun of up to 31 bytes. So the comment changes, `kOutMargin` grows to 2 + 258 + 32, and I need to confirm that `kSlack` (320) still covers 258 + 31. Tests should check exact output for lengths 3, 32, 33, 64 and 258 at distances 8, 15, 16, 17, 31 and 32. They should also cover matches that end near a window end.